Translating a large document holds the whole input text in memory until the translation finishes. That is the case even after the text has been cut into pieces and the caller has no further use for it. The piece list also keeps unused capacity for the whole run. For big inputs this wastes memory at the peak. Callers who are willing to hand the text over should be able to have it freed as soon as splitting is done. The existing translate_text behaviour must not change.

Right now translate_text takes a string_view, so the caller's buffer has to stay alive through every request to the service. The splitting leaves a pieces vector that grew by doubling. Because the function only borrows the input, it can never give that buffer back. I'll move the body into an internal translate that also takes an optional std::string* owned. translate_text passes nullptr. A new translate_text_releasing takes a std::string by value, so callers can move it in, and passes its address. After the pieces are cut and counted, translate calls shrink_to_fit on pieces. If there is an owner, it clears input and swaps the string with an empty one so the memory is really released, which clear() would not do. I chose this over making translate_text itself take a std::string, because that would force a copy on every existing caller.

There is an edge case when no pieces come out. The function returns the text itself, and with an owner it can move the string out instead of copying it. Freeing must not happen while anything still reads input or protected_text. I need to check that pieces and the blocks hold no views into the caller's buffer after the swap, and the comment suggests pieces are views. That matters most, so I'll verify pieces and protected_text point at text held elsewhere before I free it. The header needs the new declaration. Tests should show that both entry points give the same output and report, including the empty-pieces case.